In the grid view, cell texts are drawn right against their cell's sides. A left-aligned text touches the left edge, and a right-aligned one touches the right edge. When a cell's line editor opens over the cell, the text jumps sideways. Texts should keep a small margin from their cell's sides, matching the editor, so the text stays where it is when editing begins. Alignment should still be honoured, and centred text should stay centred.

In paintEvent each object's text goes to painter.drawText with the full cell box and the chosen alignment flags. Ink therefore starts at the box's left edge, or ends at its right edge. A frameless QLineEdit laid over the cell keeps about 3 pixels between its side and its text, so the text visibly shifts when the editor appears. The simplest fix is to shrink the rectangle handed to drawText by that margin on both sides, using a named constant that explains why it exists. I will not shift the text per alignment. Adjusting both sides equally keeps centred text centred and gives right-aligned text the same margin as left-aligned. The recorded rectangle in drawn_ must stay the full box, because hit-testing and tests rely on it.

A test should render a total at each alignment and scan the dark ink columns inside its box. It should check a 3–5 pixel gap on the aligned side, allowing for glyph bearings. For centred text, the gaps on the two sides should differ by at most 2.